Startup scenario tests cannot get past the sign-in. Once the application starts, the login dialog opens and waits for a person. Scenario tests need a way to dismiss that first dialog, so they can drive startup paths such as the pre-sign-in update hand-over without manual input.

StartupScenario currently prepares a runtime folder, writes configuration, and reads logs. Nothing in it interacts with the UI. A test that runs startup therefore blocks on the first dialog, which is the login window. I will add a static helper, declared in the header with a note to call it once the application object exists. It polls every 50 ms on a QTimer parented to qApp. On each tick it scans the visible top-level widgets for a DlgTitleBar child that has a QPushButton named "close". When it finds one, it stops the timer and clicks the button.

I use polling rather than a single-shot delay because the dialog's appearance time is unknown. Only the first match is handled, since the timer stops at that point. Invisible windows are skipped. The include of QCoreApplication becomes QApplication, because topLevelWidgets needs it. Tests should pin down that startup continues past the dialog once it is closed.